The argument-binding header and its neighbours pick behaviour through preprocessor branches: fastcall binding exists only when the API level is high enough, the keyword-name cache is skipped under Py_GIL_DISABLED, and so on. That means some paths are never compiled in a given build, so errors in them go unnoticed. I want every path compiled and type-checked in every build, with the per-build choices stated in one place.

Today `bind_fastcall_arguments` and the inline `bind_fastcall` are wrapped in `#if QUORIX_API_LEVEL >= 0x030A0000`. Inside `bind_fastcall`, an `#ifdef Py_GIL_DISABLED` picks between a null `KeywordNamesSeen*` and `parameters.keywords_seen`. The source file has matching guards around the dictionary copy in `bind_arguments`, and the container code hides `spin_for_lock` behind `QUORIX_SPINS_BEFORE_SLEEPING`. In every build one side of each branch is never compiled. I plan to route these choices through constexpr flags in a `capability` namespace, probably defined in a shared header that still needs writing or checking. The seen pointer becomes `capability::keyword_names_cache ? parameters.keywords_seen : nullptr`. The copy sits under `if constexpr (capability::dicts_change_while_walked)`. The spin call is guarded by `capability::spins_before_sleeping &&`. I am keeping a constant condition rather than moving the guards to a separate file, because that keeps the free-threading reasoning next to the code it explains.

Dropping the API-level guard only works if the vectorcall types are declared at every supported level, so I need to check the headers. Callers should still register fastcall entries only where `capability::fastcall_methods` holds, as the comment now says. `OwnedRef copy` is now declared unconditionally, so it must be default-constructible. Tests should confirm that keyword binding through fastcall gives the same results as before, both with and without the GIL. They should also cover a caller-supplied kwargs dict and a tuple count mismatch after a cache hit.